The script vocabulary is spread across places that do not fit it. The header texts, the root marker and the root-mode numbers are static members of CopyPlanBuilder. The packer keeps its own copies of the script and report file names and the "None" check list. The script-reading code also sits under a "plan" folder. Tools such as the checker and the packer should take these words from one shared place without depending on the plan builder, so the two cannot drift apart.

Today the checker code reaches into CopyPlanBuilder for kParameterHeader, kPostProcessHeader, kRootMarker and kRootRequired. It uses them to flag a header read as a block line, to find the root marker in folder and post-process lines, and to demand a message on required blocks. Other checker files, and the checker's text test, do the same. The packer redeclares wstring copies of the header and marker constants, taken from CopyPlanBuilder, and its own kScriptName, kReportName and kNoCheck. So a tool that only needs a few literal words pulls in the whole builder header, and the packer's local name literals are a second source of truth for text the updater itself reads.

I am moving these words into a dedicated header of plain namespace-level constants, ScriptWords.h, beside the script code. CheckList.h, CopyPlanBuilder and ScriptNumber go to core/script, and CopyJob goes to core/copy. Making the constants free lets every user write kParameterHeader unqualified inside velkast::check or velkast::pack. It also lets the packer drop its locals and use kScriptFileName, kReportFileName and kNoCheckList from the shared header. I keep CopyPlanBuilder's static helpers such as AfterRootMarker where they are, because they hold logic rather than words.

The values must not change. "[SetParamter]" with its odd spelling, "[SetPostProc]", the marker, and the root modes 1 and 2 are what the updater reads. The packer's name literals need the same care. Every include of the old paths has to be updated, or the build breaks. The existing near-miss header test already compares against the constants and should pass once its include and constant names are updated. A small test that pins the exact header strings and the mode numbers would guard the move.